Today a mistake in an earlier unit of work can only be fixed by undoing it and every unit after it, then typing them all in again. Users want to correct one past unit's answers from the command line, with every later unit redone automatically, so that a single typo doesn't cost the rest of the season's entries.

The program's main hands any arguments straight to run_tool with the POSIX environment. The only command-line tools it reaches are the ones dispatch already knows: check, export, backup, undo and the like. The new "golf correct" command needs redo machinery from the control layer and club-correction code from the database layer. The tools dispatcher sits below that layer, so it should not name the control code. So dispatch and run_tool take a span of extra ToolCommand entries. These are checked right after --help and --version and before the built-in commands. A tool that returns no value falls back to usage().

Here, main includes control/correct_tool.h and passes kCommandsAboveTools, which is probably defined there, as that span. Nothing else in main changes. With no arguments it still goes to the terminal menu. A test should check that "golf correct --list" and "golf correct N --show" reach the new tool. It should also check that a malformed correct line prints usage, and that the existing commands behave as before.